When the application writes into the data folder, a file whose name is a symbolic link pointing elsewhere is replaced by a real file instead of having the write go through the link. The fiscal files (the studio's and each customer's), the web address file and the electronic invoices stored in their own folder do not yet get this treatment. They should, so that no write to the data folder can end up in a file outside it.

The test file already has a data-driven case that builds a list of the file names a job writes: income, outgoings, phases, letters and the others from FileNames. For each name it plants a link pointing to a target in another temporary directory and checks that the write leaves the target absent and the name a regular file. A separate test follows that pattern for another name. The fiscal files and the web address file are written into the data folder too, and they probably need to go through the same replacing write. They just are not in the list, so nothing checks them. I add FiscalFiles::studioFileName(), FiscalFiles::customerFileName for a sample customer name, and WebAddressFile::fileName() to the rows. That means whatever writes those files has to use the same write path as the FileNames files, and I need to look at their writers to confirm they do.

Electronic invoices are different. They live in EInvoiceFolder's own subdirectory, and their names come from EInvoiceFolder::fileName built from a VAT number and a sequence. They do not fit the flat data-folder rows, so they get their own test. It creates the folder path, plants a link under the generated name, calls folder.write, and then checks three things: the outside target does not exist, the name is no longer a symlink, and the contents read back as the bytes written. Checking the contents matters because it shows the write really landed in the replaced file and was not silently dropped. EInvoiceFolder::write probably needs to remove an existing link before it writes. I will check how it opens the file now.